When a Lua program's interpreter is killed or fails, handling of the failure is tied to a single remote mode. Its queue is then restarted on whatever the next tick happens to be. The failure should be handled the same way under any remote mode. It should be driven by the 20 ms stop duty, and the queue should restart at a definite time. This keeps a failed program's stop, alarm and restart predictable however the robot is being commanded.

Right now the class keeps `luaEndsSeen_`, a count of the interpreter ends the router has reported, next to `scriptFailedEnd`. It also keeps a `queueRestartDue_` flag that restarts the queue "on the next tick". Those members sit with the step-11 state, so the check probably runs on a per-mode tick path and not under every remote mode. A bare boolean also cannot say when the restart is due, only that one is.

I want to move this work onto the stop duty, which already runs every 20 ms through `stopDutyLoop`. I'll add a `failedScriptDuty` that the loop calls. The restart flag becomes an `std::optional<steady_clock::time_point>`, so an empty value means no restart is pending and a set value is the moment the queue runs again. That needs `<optional>`. Both members move next to the duty and are documented as stop-duty only. Several ends may arrive in one interval, and a new failure may come while a restart is already pending; in that case the deadline should probably be reset. Tests should show that a killed interpreter under each remote mode stops the queue and raises the script alarm. They should also show that the queue restarts once the deadline passes and not before.